Several source files keep small helpers in anonymous namespaces under very generic names. Examples are an enum called Shown, a struct called PageButton, constants like buttonY and titleStripHeight, and functions like dropPage and buildPage. When sources are compiled together as one combined unit, which is probably what happens with a unity or jumbo build, these names can collide with same-named helpers in other files, and the build breaks. The library manager component and its neighbours need helper names that stay distinct across files. Behaviour, layout and button visibility must stay exactly as they are.

The library manager file keeps everything local in an anonymous namespace. There is an enum, Shown, with always, entries and selection. There is a PageButton struct with caption, id, x position and a Shown value. Two button tables, libraryButtonTable and presetBankButtonTable, use it. There are constants for button y, width and height (22, 100, 34) and a 20-pixel title strip height. Three templates sit alongside: showButtonsFor toggles visibility from the row count and selection, dropPage hides a page's buttons and deletes the page, and buildPage creates a page, attaches the manager as listener and sets the page name. The constructor also builds a local tabTable of PageButton entries for DONE, PRESET BANK and LIBRARY.

An anonymous namespace only isolates names per translation unit. If the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. A second file that also declares something like Shown, buttonWidth or a dropPage helper then causes a redefinition error or, worse, an ambiguous overload. The names here are generic enough that a clash is likely. The other files I'm touching have the same problem: a test helper called sorted, a save helper called failWith, and byte helpers called part, concat, textAt and bigEndianAt.

I could wrap each file's helpers in a named namespace, mark functions static, or exclude the file from combined builds. Static does nothing for the enum and struct. Excluding files only hides the issue. A named namespace works, but it forces qualification or using-declarations at each call site. Giving each helper a name tied to its owner is the least intrusive fix. So these become manager-prefixed names: the button-shown enum, the page-button struct, the four layout constants, and the show, drop and build helpers. Call sites stay unqualified and read naturally. I'll do the same in the sibling files: caption sorting in the manager test, the save-failure helper in the preset file code, and the file-byte helpers plus the extract alias and refusal checker in the format test.

Nothing observable may move. The table contents stay the same: captions, ids, x positions and each button's shown mode. The visibility expression keeps its exact shape: always, or rows above zero together with either entries mode or a selection index of at least zero. DONE is still placed at w - 130, h - 70 with the shared width and height, and it is still re-raised to stay on top. The title strip rectangle, the drawn title text and the drag test (y below the strip height) all use the renamed constant in every place, so painting and dragging still agree. The template signatures keep their parameter lists; only the names differ.

Every use has to follow the renames. That means the constructor's makeButtons lambda and tabTable, the destructor's two drop calls, both show-page methods, both changed callbacks, paint, resized, mouseDown and mouseMove. I still need to check the rest of the project for any other unit that might shadow the new names. It is also worth confirming that the combined build is actually switched on for these targets.

For tests, the manager tests already pin the behaviour that must survive. CLEAR ALL is expected at bounds (20, 22, 100, 34) and DELETE at x 664. They also check the always, entries and selection caption sets for the library and the visible buttons on the preset bank page before and after selecting a row. Those should pass unchanged apart from the renamed sorting helper. The real regression check is that the project compiles with sources combined, so that build configuration should be exercised as well.